Several source files, including the splash dialog, have lines that run past the project's column limit. The long ones include constructor initializers with window-flag lists, drawText and drawLine calls, and default-argument lists. This breaks the agreed formatting, makes side-by-side review and diffs awkward, and will trip any formatting check. The code should be brought back in line with the column limit across the project without changing behaviour.

In the splash form, three statements run past the limit. The first is the QDialog initializer that picks Qt::Dialog or Qt::Tool depending on whether there is a parent and adds CustomizeWindowHint and MSWindowsFixedSizeDialogHint. The second is the drawText call that places the "Ear training in four-part harmony" subtitle. The third is the drawLine call that draws the ledger line at noteY(-2) for steps at or below -2. None of this logic is wrong. The only problem is width. So I wrap each call at the argument comma and align the continuation under the opening parenthesis, which is what the formatter does elsewhere. I keep the expressions unchanged, so the flags, rectangle, text and coordinates stay exactly as they are.

The same pass has to run over the other files: the main form and the choose-exercise dialog with their long window-flag chains, the exercise failure text, and the FluidSynth sound-font lookup and default driver list. The tests need it too. Reflowing can also split packed lines apart, for example the kChapterItems table becomes one entry per line, while short test cases may be packed two to a line. That is fine, since it only changes layout. Nothing behavioural should move, so no new test is needed. The existing suites should still pass untouched, and running the formatter in check mode afterwards should report nothing.